When the BMI calculation fails on a floating-point condition, the error names no input. The user sees generic messages such as "The height must not be zero." even when they typed "1e-200". Errors should say which box is at fault and quote what was typed, so users know what to correct. A height too small to divide by needs its own message.

Today raiseFloatError takes only the gathered condition bits. FloatStatus::check() clears them and throws a CalcError with no field and no text, so every arithmetic error reaches the message code as InputField::None. The messages can only guess: a zero-divide always becomes "height must not be zero", and any overflow blames weight and height together. I want raiseFloatError and check to take an InputField and the text, with defaults of None and empty, so existing callers keep compiling. The header will need calc_error.h and string_view.

A single field per check is not enough after a division. A zero divide or an invalid operation is the divisor's fault, but an overflowing quotient belongs to no single input. So I'm adding checkDivisionBy. It raises the invalid or zero-divide bits against the divisor first, then anything left over with no field. The BMI routines in the other file need a check after each product of the height, so that overflow of the height squared is pinned on the height. Tests should cover these cases: a typed zero, a tiny height like 1e-200 that underflows to a divide-by-zero on Height, a huge height squared on Height, and a metric quotient overflow that still reports None.